When a damaged picture fails to load, the log only says "Error loading from database (1024)" and nothing more. Support cannot tell what went wrong or where. The log line should carry the decoder's own message and, where the decoder knows it, the page number.

Right now, a load failure on a damaged document logs the bare "Error loading from database (1024)" line. The test checks only that exact text. The decoder's own description of the fault, such as a premature end of a data segment or a bad strip on a given page, is thrown away before logging. A person reading the log then has no clue which file part is broken. The fix is to append the decoder's message after a colon, with a "page N: " prefix when the failure is tied to a page. The logging path probably needs to pass the decoder's text through, and that still needs checking.

For the test, an exact-match check on "Logged" would break on every wording change in the decoder. Instead I match lines that start with the fixed prefix and contain a key phrase. One check covers the data-segment message. The other pins the page-3 strip failure, so the paged form stays covered.